In the summary tab, the best and worst ten-second windows for kill-counting modes always say "kills", even for a single kill ("0-10s, 1 kills"). The text should read "1 kill" for one and "kills" otherwise, matching how counts read elsewhere.

In summary_model, the window_text lambda builds a span like "0-10s, ". For the kill case it appends fixed_text(x.value, 0) plus a fixed " kills", so a window holding one kill reads "1 kills". The track case, "% on", has no plural and stays as it is. The project has a count_text helper in base/count_text.h that picks the singular or plural word, so I'll use that rather than compare a formatted string with "1". count_text takes an integer, but x.value is floating-point. I'll round it and pass it through saturate_cast<std::uint64_t> from base/numbers.h, which should probably keep an odd value from overflowing. Both headers need including. I should check that count_text formats the number the way fixed_text(..., 0) did.

A test should use a 20-second click run with one kill in the first ten seconds and ten kills from 10s to 19s. The best window should read "9-19s, 9 kills" and the worst "0-10s, 1 kill".